If two copies of the game run at once on the same settings store, high-score entries go missing. Each copy keeps its own table. Whatever it writes back, after a game and again on exit, replaces entries the other copy made in the meantime. Its High Scores window can also miss an entry the other copy has just made. Every entry ever made should survive, and each copy's High Scores should show every entry made so far, exactly once, in whatever order the copies are opened, played and closed. The high-score tests should prove this and be easier to read.

Today the tests describe the wrong behaviour. thirtyWritesInOrder expects a game that earns no place to still write all thirty score, name and date values back, in row order. startUpAndShutdownOrder expects closing the main window to write thirty-one values: the speed plus the whole table. menuReloadsAndShows shows that the High Scores menu rereads the store, but nothing says what a game or an exit does to rows another copy wrote since this copy loaded. Those tests suggest the cause. A copy opened before the other one finishes a game holds a stale table and writes it back wholesale. It does this once after its own game and again on exit, so the other copy's entry is erased. The production side probably needs to read the stored table afresh before inserting a new entry, write back only when an entry is actually made, and leave the scores alone on exit. I still need to confirm that in the form code.

I don't want to pin the exact write sequence again. That would only move the problem to a different write count. The test I want states the outcome: no entry is ever lost. It uses two copies, named Alpha and Bravo after the names they enter, each with three steps: open, play to a high score, exit. I run every interleaving of those six steps, which means every 6-bit order with exactly three bits set; bit k picks which copy takes step k. After each step, every copy that is still open opens its High Scores window. Each name played so far must appear exactly once there. Exactly once matters because a careless merge could duplicate an entry as easily as drop one. At the end the store must have Alpha in row 1 and Bravo in row 2. For that, the copy that enters Alpha scores 3 and the one that enters Bravo scores 2, so the final order does not depend on who played first.

These orderings make a twenty-row table. The current unit::Row, which works by scope, stops a test at the first failing check, so one broken order would hide the rest. I'm changing the framework to unit::row(tag, body). It runs each row through a catch that prints the failure and counts it, then carries on with the next row. The existing row-driven tests move to that form too.

While I'm in this file I'm shrinking the rest. Rows are stored as plain score lists, each with name N followed by the score. Expected tables are written as blank-separated strings and compared through a joiner that drops trailing empty rows. qualification keeps all six of its cases. The cancelled-prompt test and the highlight test merge into one: while the window is shown after the game, row 2's three labels are blue (0xFF0000) and its name is empty. Afterwards the labels go back to 0, and opening the window from the menu shows no blue at all. The zero-shown-blank test and the title-bar-close test fold into one menu test. It stores 9, 0 and 00: the 0 must show blank and the 00 must show as it is. That test then closes the window from its title bar and checks that the next click loads it again.

For speed, one restart test remains. It starts from a stored 1, which must show as 1, changes the speed to 750 through play, exits, and checks that the new copy shows 750. The per-value stored-speed table and the StepInterval checks leave this file. The fuzz target now checks speed against SlowestSpeed and FastestSpeed, but I should confirm the fallback cases are still covered somewhere.

The Win32 store tests are also being merged into one registry test. It keeps the fallback read, the doubled "@@lex" form, and that a REG_DWORD speed is reported once, under the title TolvaneTest, and left as REG_DWORD after a write.